After the capture is sent SIGINT in the interrupt test, the test waits for it with no time limit. A capture that never exits hangs the whole test until the runner kills it. The test should fail promptly, with a clear message, and not leave the process running.

In InterruptLeavesNoFileBehind, once a picture has been written or 120 s have passed, the test sends SIGINT to the capture. It then calls waitpid on the pid with no timeout and checks WIFSIGNALED and WTERMSIG. If the capture ignores the signal or gets stuck while shutting down, waitpid blocks forever. The failure then shows up only as the runner's timeout, which says nothing about which option was being tested.

I'll use WaitProgram with a 60000 ms bound. If it returns -1 (timeout), I call StopProgram so no stray process is left behind. I then expect the status to equal 128 + SIGINT, with a message that names the option. This relies on WaitProgram reporting death by signal as 128 plus the signal number, which I still need to confirm. A timeout yields -1, so it fails the same expectation. The directory check for leftover files stays the same. The <algorithm> include looks unused now, so I'll drop it after checking that nothing in the file still needs it.